Card forms each open their main record by hand: set the scheme table, open it, select the index tag, seek a key and set the error text. The copies drift apart. Some never close the dataset first, and none turn a thrown exception into ErrorText. Each form's LoadData should instead report failure the same way.

Today a card subclass's LoadData, for example the one working on its `nodes` dataset, does the steps inline. It calls setTableName with SchemeTableName("tk"), then open, then selectTag("entityID"), then findKey("101"). On a miss it sets ErrorText to kCardSeekFailedText and returns false. Nothing closes the dataset before reopening it, so a second LoadData on the same card probably runs into a dataset that is already open. If open or selectTag throws, the exception escapes LoadData instead of becoming a false return with a message.

I'll put one helper on TfrmCard, taking the suffix, the tag and the key, that works on MainDataSet. It closes MainDataSet first, then does the same sequence. A thrown std::exception is caught and its what() goes into ErrorText. A seek miss keeps the existing kCardSeekFailedText text. Subclasses then just return the helper's result. This moves the subclass from its own `nodes` object onto MainDataSet. I need to check that MainDataSet is the dataset the card's edits bind to, and that the other cards migrated alongside point at it too. Tests should pin down four things: a found key returns true, a missing key sets kCardSeekFailedText, a throwing open surfaces its message, and calling LoadData twice works.